The device info model tests set the capability bitmask to raw hex values (0x05, 0x03) when checking the "IPv6 not changeable" and "DHCP not supported" cells. A reader cannot tell which capabilities each value turns on or off, and the tests break quietly if the bit layout changes. The test data should state plainly which capabilities are present, using the same named bits as the rest of the code.

Right now cellTexts_data builds two rows by assigning capabilityFlags directly. "IPv6 not changeable" sets it to 0x05 and "DHCP not supported" sets it to 0x03, then expects "No" in ColumnSupportModIPv6 and ColumnSupportDhcp. The none edit gives "Yes" in both columns, so the baseline record probably has all capability bits set. Each row is meant to clear exactly one bit and keep the others. With bare literals that intent can only be recovered by decoding the bits by hand. 0x05 probably means IPv6 plus DHCP with the modifiable-IPv6 bit cleared. 0x03 probably means IPv6 plus modifiable IPv6 with DHCP cleared.

I will write each value as an OR of named flags, VEXO_CAP_IPV6 | VEXO_CAP_DHCP and VEXO_CAP_IPV6 | VEXO_CAP_MOD_IPV6, so each row names what stays on. I could clear one bit from a full mask instead. But that would tie the test to the baseline's exact value, and listing the bits that remain set reads more clearly. I still need to check where these flag names are defined, and that their values match the literals they replace, so the test checks the same thing as before. The expected cell texts do not change. If the model code still uses raw masks, it should probably use the same names, so the tests and the model stay in step.